Code that writes a file safely can only report a failed write by throwing one of the binary-I/O exceptions. Writers that do not use those helpers, such as a PDF copy or a PNG encoder, have no clean way to fail. Any writer should be able to return its own error, and every such error should name the file the caller asked for.

Today WriteFileSafely opens a QSaveFile and runs a `std::function<void(QIODevice &)>` inside a try block. It catches EInOutError and std::bad_alloc, cancels the write and turns them into a failure. That ties the safe-file code to binio. It also forces non-binio writers to fake an EInOutError, as PrintPdfFile does now. A writer built on QImageWriter would have to do the same, with no natural exception to throw. I'll change the callback type, TFileWriter, so it takes the device and a TError pointer and returns bool. On false I cancel the write, set the error's file to `path` and pass it on. Writers then build their reason with an empty file name and leave the path to this one place.

Binary writers keep their exceptions by wrapping the work in a CatchInOut helper in binio. That helper catches both EInOutError and bad_alloc, so the out-of-memory case still ends up as an error. SaveOptions and PrintPdfFile need updating, and binio's include can go from this file. A test should check that a writer returning false leaves no file behind and that its error carries the requested path.